The reconcile data module writes a line's cleared flag and its update status in two places, once when ticking or unticking all lines and once when a statement line is matched. The two copies repeat the same steps and could drift apart. Every place that ticks or unticks a line should do it the same way, so that each changed line is still written out when the reconciliation is applied.

Right now `SetAllCleared` walks `tblLine` and, for each row, calls Edit, sets `kCleared` to "T" or "F" from the flag, force-sets `kUpdateStatus` to 1 and calls Post. `MatchStatement` moves to the matched row, counting up from `First`, and repeats the same four steps with "T". The status field is what marks the row to be written when applied. If a later edit changes one copy and not the other, matched lines and bulk-ticked lines would differ. So I pull the steps into a private member that acts on the current row of `tblLine` and takes the cleared flag. Both loops call it from inside their existing try blocks, so the `summing_` guard and the decrement in the catch stay as they are. I keep it a member working on the cursor position, not one that takes a row index, because `MatchStatement` already positions the cursor itself. The header needs the private declaration. A test should check that after `SetAllCleared(false)` and after a match, each touched row has the expected cleared value and an update status of 1.